Each subcommand of scenario_tool parses its own arguments by hand, so usage errors are worded differently from one command to the next. Help text is hand-kept and out of step too, and the tool has no --version. I want compile, dump and render to report bad usage the same way: one line saying what is wrong, a pointer to that command's --help, and exit status 64. File errors stay at status 3, with the path and the reason.

Today the render command has its own loop, parse_options, that walks the arguments. It builds messages like "--dat FILE is required" and "unexpected argument 'x'", and its fail prints the full kRenderUsage block on a usage error. Dump probably does the same with its own wording, such as "no file given" and "one file at a time". That is why the tests disagree across commands. Rather than patch each hand parser to share phrasing, I'm moving the commands onto CLI11 through a shared tools/command_line.h, so messages come from one place. The dump test then expects CLI11's forms: "FILE is required", "--format: xml not in {text,json}", and "not expected: " followed by the offending argument for an unknown option or a second file.

Edge cases to pin in the dump test: --step must reject 0, a negative given as --step=-5, and a value too large for the type. The message must echo the offending text, for example "not '-5'" and "not '99999999999'". An unknown file kind stays a usage error at 64. Missing and cut-short files stay at 3, with the quoted path and the byte offset.